The layout test for the programmer dialog's controls can disagree with where the Windows dialog manager actually puts them. It converts each rectangle edge by edge from dialog units, but Windows converts a control's position and its size separately. Because of rounding, that can leave the far edge a pixel off. The test's expected rectangles should follow Windows' rule so the port is checked against what Windows really produces.

The test `ControlsSitAtTheirDialogUnitRectangles` builds each expected rectangle from two converted corners. It converts x and x+w, and y and y+h, and then subtracts one for the inclusive far edge. The dialog manager does it differently: it converts the origin and then the width and height, each on its own, rounding halves up. The two sums, (x*b+2)/4 + (w*b+2)/4 and ((x+w)*b+2)/4, can round differently, so edge-by-edge conversion can be a pixel off in size. I want the expected QRect to be built from the converted position plus the converted size. I keep the same `px` helper and the same base units: the rounded mean width of the 52 letters, and the font height. I only reword the comment to say this.

The Windows-side test changes the same way. It stops calling `MapDialogRect` on the whole rectangle. Instead it gets the base units by mapping {0,0,4,8} and checks left, top, width and height separately with the same rounding. A rectangle with an odd origin, where the rounding carries, is the case that pins this down. Whether the Qt dialog itself already places controls this way still needs a look.